The preview views draw every movie pixel square. Movies with non-square pixels (anamorphic footage) therefore show squashed or stretched. The views should show frames in their display shape. That needs a scale across that differs from the scale down, and allows enlarging beyond 1, not just shrinking.

Today PL_SetViewARGBScale takes a single scale, accepted only in (0, 1]. The view shows w / scale x h / scale source pixels, drawn smoothly when the scale is below 1. One factor cannot express a pixel aspect. The cap at 1 also rules out stretching the narrower side of a pixel, which the preview wants so that every movie pixel keeps at least one view pixel. I could keep the one scale and add a separate aspect call. Two independent scales are simpler, though, and they match how the painter computes the source width and height anyway.

The declaration takes scaleH and scaleV, each in (0, 16], and 1 and 1 unless set. Drawing stays unscaled only when both are exactly 1. The implementation validates both and stores two properties. Every caller of the old single-argument form needs updating. Tests should pin down that a zero or a value above 16 on either axis gives paramErr, and that 2 by 1 covers half the source width at full height.